A link-checking run needs to emit single values, such as page names and link addresses, as JSON strings with exactly the escaping that -json page lines already use. Today the JSON writer can only emit whole page lines, so those values cannot be quoted consistently.

Today PageJson_Write takes a whole PageJsonLine and drives a LineWriter over the caller's scratch buffer. The writer escapes each field and flushes to the sink. Nothing lets a caller quote one arbitrary string the same way, and the link-checking path built around PageVisitor and PageSteps_ForEachAddress probably needs that for names and URLs. Writing a second escaper would risk the two drifting apart. So I am adding a small entry point that reuses the same LineWriter and escape helper: an opening quote, the escaped bytes, a closing quote, then a flush through the sink.

It keeps PageJson_Write's contract. The pointers are checked, and it returns 0 when capacity is below kPageJsonScratchMinimum, else 1. A negative length is treated as empty and gives "". A test should pin down that quotes, backslashes and control bytes are escaped exactly as in page lines. It should also check the negative-length case, and text longer than the scratch buffer.